Each file dialog (open, PDF export, and the like) builds its own result record by hand and flags itself as the one showing. Worker threads also post their finished jobs to the main loop in their own ad-hoc ways. This duplication makes it easy for one path to skip a step or to handle a refused event differently from the others. We want one shared, declared way to start a dialog and to hand worker results back, and the existing behaviour should stay unchanged.

Today app_open_export_dialog allocates its app_file_dialog_result with SDL_calloc. It then sets event_type to app->export_event, stores the record in app->dialog and sets dialog_open. The open dialog probably repeats the same sequence. I want a single helper that allocates the record, tags it with the event type and marks it as the showing dialog. It returns null and changes nothing when allocation fails, so callers keep their own failure handling, such as the export's KESTRO_TEXT_PDF_EXPORT_FAILED status. I am declaring it here next to the other dialog record functions.

For workers, I am adding a function that pushes a custom event with the record in data1 and returns false when the queue refuses it. It is callable from any thread. On top of that sits a worker's final step: post the job, then store into an SDL_AtomicInt whether the post worked. Storing after the push looks racy, but the main thread joins the worker before reading the job, and the comment has to say so. Tests should check that export still reports failure when there are no pages and that a refused push is recorded. The fixture's press and release now share a left_button helper, probably for further click tests.